The shell has no way to give another component a chance to set up each web view it creates. That covers both regular windows and pages opened by script. A desktop-pages component needs to prepare every view, using its page settings and the window spec, before the shell's own handlers attach. Without this, some views go unprepared.

Today GtkWindows builds a WebKitWebView in create() and in on_create() for popups. It then adds the window, attaches the channel and connects its own signals, and no outside code can touch the view first. The desktop-pages logic lives in its own component and should stay out of GtkWindows. So I want a single callback slot, set_view_hook, that takes the WindowSpec and the view. I prefer it over passing a DesktopPages reference into GtkWindows: the shell already constructs DesktopPages from the windows object, so a direct reference would tie the two together in both directions. A std::function member, empty by default, keeps GtkWindows usable without it.

I call the hook in create() before add_window and before the channel attaches. In on_create() I call it once the popup's spec is filled in, before ready-to-show is connected. The shell has to create the pages object, install the hook, and reset pages after windows, so the lambda never outlives its target. A test should check that the hook fires once for each normal window and for each popup, and that it fires before any shell handler runs.